When the planner window opens, the program reads its PNG resources through the toolkit's format guessing. That guessing loads every image plugin the toolkit has, the SVG one among them, even though every bitmap the window needs at start is a PNG. The window's own icon, the pictures in the picture boxes and the group-box frame that the Fusion style draws are all affected. Opening the window should load no image plugin at all. If a later toolkit version stops matching what we expect, drawing should still work exactly as it does today.

Today PictureBox::pixmap looks for the scaled path in QPixmapCache. On a miss it calls pixmap.load(path) and caches the result only if the load succeeds. The window icon is built with QIcon::addFile, and its files are read when the icon is first shown. Both routes let Qt detect the format, and format detection walks the image plugins, so the SVG plugin and the others get loaded. Beyond my own files, the Fusion style reads its group-box frame with QPixmap::load, which triggers the same detection.

For our own files the fix is simple. I want a single helper that opens a QImageReader with the "png" format and auto-detection turned off, then converts the result with QPixmap::fromImage. PictureBox::pixmap and the icon builder both use it. The icon switches from addFile to addPixmap, so it is read at once and not lazily. In pixmap the result is now inserted in the cache without checking it. A missing file therefore caches a null pixmap instead of retrying, which I think is acceptable for resources that are compiled in.

The style's bitmap is the awkward part, because I can't change how Fusion loads it. QPixmap::load checks the pixmap cache first, under a key built from "qt_pixmap", the absolute path, the file's modification time in seconds, its size and the pixmap type, each number written as hex digits byte by byte. If I build that same key and insert a PNG-read pixmap under it once, before the window is drawn, the style finds it and never reads the file. This depends on a private key format. So if the resource is missing, or a later Qt builds the key differently, nothing breaks: the entry is simply never used and the style loads the file as it does now. A function-local static makes the insert happen once. The caller has to run it in createControls, which means that file needs the header too.

A test should check that showing the form loads no image plugin. It should also check that pixmap() still gives the right device pixel ratio for each scale, and that the icon has its four sizes.